A recorded session that reads a table from the clipboard (for example "File > New Matrix from Clipboard") cannot be replayed reliably today. The replay depends on whatever the clipboard holds at that moment. The recording should keep the clipboard's text itself, so that a script reproduces the same table later, headless or not.

The session recorder wraps an inner host and writes an answer line for each dialog, file choice and group manager the inner host handles. The Host interface is gaining a ClipboardText hook. The recorder needs to override it, pass the call through to inner_, and record what came back. The script host will accept "clipboard text: ..." as the answer. Because a script answer is a single line, the text has to be escaped. QuotedAnswerValue only adds quotes around values that the script reader would otherwise cut at a comma, trim or read as empty, so it cannot carry tabs and newlines, and spreadsheet copies are full of both.

I'll declare EscapedAnswerText and UnescapedAnswerText next to QuotedAnswerValue. The escaped form is always double-quoted, with \\, \t, \n and \r. Unescaping rejects a value that has no surrounding quotes, has a dangling backslash, or uses an unknown escape. When the clipboard has no text, the recorder writes an empty string, since the command refuses an empty text and a missing one alike. Tests should check a round trip through tabs, CRLF and backslashes, check that "\"\"" reads as empty, and check that the malformed forms are rejected.